The About window still shows placeholder example addresses for the maker: the web site link and the contact mail point to a generic example domain instead of Trevalde's own. Users who click them land nowhere useful and cannot reach us. Both links should show and open the maker's real site and mail address. The registration form shows the same contact details, so it must agree with the About window.

Today the About dialog fills `lblUrl[0]` with the site address and `lblUrl[1]` with the contact mail, both on a placeholder example domain. Clicking the first opens the site as is. Clicking the second opens a mailto: target built from the same address. The test for loading the dialog and the `links_data` rows pin those placeholder values. So the test still expects the wrong contact details, and the new ones have to go into it along with the code. The registration form has the same problem in `lblMail`, its mailto `Tag` (which adds a subject of Chronelle), and `lblSite`. Its tests need the same update. The values probably come from one shared place for the maker's contact details, so I will change them there rather than in each form. That still needs a look before I edit anything.

In this test file I will update the expected label texts in `loadShowsProductAndMaker`. I will also update the opened targets in all three `links_data` rows: site, mail, and the no-mail-program case. That last row still expects the same French error message. Only the target address changes, so the failure path stays pinned as well. The other checks in the loading test need no change, because they do not involve the addresses: the title, the version, the maker label "Trevalde", the system-info button and the OK tooltip. The tests should check both what the label displays and what the shell is asked to open, so the mailto prefix built for the mail link is covered too.